The GUI ignores any file given on its command line. Starting it as "tessary-gui data.csv", for example through a file manager's "open with", gives an empty window, and the user has to browse or drop the file again. Wanted: a single path given at start goes into the path field and is analysed at once, just as a dropped file is, and an unreadable path gets the usual error dialog. With no argument, behaviour is unchanged. More than one argument is a usage error that prints "usage: tessary-gui [FILE]" and exits with status 2 before any window opens.

Today `launch_gui` takes no arguments. It builds the QApplication from a fixed argv holding only the program name, so whatever the user typed is lost. The only way to get a path in and analysed in one step is `dropEvent`, which sets the path edit and then runs `analyse` through `run_action`. I want the start-up file to follow that same path, so I'll move the "set text, then analyse" steps into a public `MainWindow::open(const QString&)`. `dropEvent` will call it after accepting the action, and `launch_gui` will call it after `show()`, so that a failure's dialog appears over the visible window. Starting the analysis some other way, such as poking the path edit and the analyse slot from outside, would duplicate logic that should stay in one place.

Parsing the arguments goes in a small pure `file_argument` that a test can call without a running app. Zero arguments, or one empty string, means no file. One argument is taken exactly as given, even if it looks like a flag such as "--help" or "-x.csv", and it may contain spaces or non-ASCII characters. More than one throws `value_error`. `gui_main` catches that error, prints it to stderr and returns 2 without constructing any Qt object. I still won't forward the real argv to QApplication, since none of it is meant for the toolkit. The path reaches Qt through `text_of`, which probably handles the encoding.

Tests should pin down several cases. An opened file fills the path edit, gives the expected status and analysis signature, and fills the preview. A missing file gives exactly one error dialog starting with "Analysis: " plus the path, and leaves no analysis. The argument cases above each need a test, and so does the exit code 2 for two files.